The QR code search in a child process is limited by wall-clock time. On a busy or slow machine, a legitimate photograph can run out of budget because the child got too little processor time, while on an idle machine the same search finishes. The budget should measure the work the search itself does, meaning the child's processor time, so that results do not depend on system load. A child that stalls without using processor time must still be ended after a bounded wall-clock wait.

Today ReadReport sets a deadline of Clock::now() plus limits.budget. It loops on reading the pipe, checking stopRequested and the deadline, and gives up once wall time passes. Wall time counts every moment the child waits for a CPU. Under load, a search that normally takes well under a second can therefore hit the ten-second kQrSearchBudget and fail even though it has done little work. The budget is meant to stop images built to make the search take minutes, and that is a question of work done. Processor time is the right measure for that.

I'll pass the child's pid into ReadReport and use clock_getcpuclockid to get its CPU-time clock. Each time round the loop I'll read that clock with clock_gettime and stop once the child's used time reaches limits.budget. The loop already wakes periodically to poll stopRequested, so this check needs no new timer. CPU time alone would let a child that blocks or sleeps hang forever, so I'll keep a wall-clock deadline but stretch it to three times the budget. If clock_getcpuclockid fails, I'll fall back to that wall deadline alone. If clock_gettime fails partway, UsedTime returns nanoseconds::max(), which counts as over budget and ends the search. That is the conservative choice. One caveat: the child's CPU clock probably counts only the child process itself, so any helpers it spawned would not be counted. That still needs a look.

SearchInChildProcess passes pid in, and the comments on QrSearchLimits::budget and kQrSearchBudget should say the budget is processor time. Tests should pin down three cases: a CPU-bound child that exceeds the budget is stopped, a child that sleeps without using CPU is stopped only after about three times the budget of wall time, and a normal search still returns its report.